The last entry in the case table of the CollectionSegments ValueIdentifiersAndCorruptions test is one very long line, much wider than its neighbours. It is hard to read and probably breaks the project's line-length limit. Wrap it to match the rest of the table, with no change to what the test checks.

The table pairs each barcode with its expected message. The final case builds `Segment('1', '6', "20050000")` and expects "MOEDA: FIXA", "Vencimento:00/00/2005" and the errors kYear, kMonth and kDay. All of that sits on one line. The block ends with `// clang-format on`, so it is probably inside a clang-format off region. That would mean the formatter never wraps it, and I have to do it by hand. I am tidying several test files at the same time, so this fits with the rest of that work.

I want the wrap to keep the table easy to scan. The barcode expression and its trailing comma stay on the first line, and the `message(...)` call moves to a continuation line indented by one space, so it lines up inside the brace. Every token stays the same, including the closing `}};` that ends the table, so the test's behaviour cannot change. The only thing to confirm is that the file still compiles and that this case still passes as before. No new test is needed.